Saving a tone-mapped image as a file is slow. Converting each row back to linear light and running it through the colour transform uses only one core, and that work costs far more than encoding. The wanted outcome is to spread the row conversion across the machine's worker threads. The output file must stay byte-identical whatever the thread count, and progress and error reporting must behave as they do now.

Today writeImageBands walks the rows one at a time on the calling thread. For each row it steps the progress bar, calls readLinearRow and transformRow into a single row buffer, and hands the row to writeRowBands. Little CMS runs the 16-bit linear-RGB transform without its optimisations, to keep precision in the shadows, so transformRow dominates the time. I want an OpenMP team of workerThreadCount() threads. Rows go in blocks of 64 through two buffers. Thread 0 writes the previous block in order while the team converts the next block with a dynamic schedule. cmsDoTransform is reentrant, so all threads can share the one transform. Each row is converted on its own, which keeps the output independent of the thread count.

Exceptions cannot cross the parallel region. I catch them, keep the first one under a critical section and set an atomic stop flag. Every thread still passes through every block, so the omp for barriers stay matched, and I rethrow the first failure afterwards. Edge cases are a height below 64, a short last block, and a failure inside the writer as well as inside the converter. The header comment for the function should now say that it opens a team. A test should check that the file bytes are the same for one thread and for many.